The main window's map picture only ever shows the cover bitmap, and there is no Map View Player for watching marks on the map. Once a replay is analysed, users want the map itself with the players' marks drawn on it, plus a Map View whose display options survive closing and reopening the view.

AppState today holds the game data, the replay path, the opened replay and the list of open modeless dialogs. It has nothing about the map. The Map View dialog closes and reopens, and when the main window draws the whole match onto the shared map picture it has to use the same label options the user picked in the view. If those flags lived in the dialog, they would be lost on every close. So I keep a MapViewFlags value in AppState, which outlives the dialog, and the dialog gets AppState through its context. I also keep a MarkCursor next to it. DrawMarks takes one so that a cumulative drawing can carry on from where it stopped, and the main window's full-match draw and the view's playback ticks probably share that same position. That means MapMarks.h has to be included here.

Default-constructed flags have to give a sensible first drawing. A test should check that a flag changed in the view is still there after the view is reopened, and that reanalysing redraws using the stored flags. The cursor after a reanalysis needs a look, since a fresh match should probably not pick up the old cursor position.